The captured system context describes each block device by model, firmware, vendor, sector sizes, rotational flag, scheduler and size, but it does not record a serial number. When two drives of the same model sit in one machine, or a result has to be matched to one physical disk later, the model alone is not enough to tell them apart. Each device should also carry its serial number wherever an unprivileged user can read it. That covers NVMe, SATA and SCSI disks. Devices that expose no serial, such as device-mapper targets, should be left empty.

ReadDevice builds a ContextDevice from sysfs attributes under the folder that describes the device. For a partition, that folder is its disk, found through DiskOfPartition. It reads model, firmware, vendor, block sizes and so on, but not a serial. The kernel exposes the serial in different places. NVMe and MMC have a text attribute under device/serial, and virtio has one on the disk itself. SCSI and SATA have no text attribute and only the binary unit serial number page, device/vpd_pg80. I'll put the lookup in its own helper, ReadSerial. It tries the two text attributes first and falls back to the VPD page. That page has a header that holds zeros, so I read it with ReadWholeFile, skip the first 4 bytes and keep only printable, non-space characters. This also strips the padding the drive puts around the serial. The copy is capped at MAX_CONTEXT_TEXT. If the file is missing or no longer than 4 bytes, the result is empty, and so are device-mapper and loop-like devices.

I rely only on files any user can read, instead of an ioctl or a tool that needs root, so capture keeps working unprivileged. Because the value is read through the described folder, a partition reports its disk's serial, the same way it already reports its disk's model.

ContextDevice needs a serial field. Wherever the context is written out and read back, the field probably has to be carried as well. The round-trip test's ExampleContext and ExpectSameContext must include it. In the capture fixture test, each expected row gains a serial. The dm target and the small device expect empty. The NVMe partition expects the text serial of its disk, and the SATA disk expects the serial decoded from its binary page. That pins both paths and the header and padding stripping.